Crash reports can hang or fail while being written. The faulting thread may hold the lock on the process heap or the run-time library's heap. Opening the report's files with retries can still allocate from the run-time heap, so it gets stuck. Opening those files should need no heap allocation at all.

Today openWithRetry hands RetryOpen a lambda that captures path, access, shareMode, disposition and flags by reference. RetryOpen takes an OpenAttempt, which is probably a std::function. A capture that large likely exceeds std::function's small-buffer storage, so building the attempt allocates from the run-time library's heap. The crash reporter opens its files through this path at a moment when the faulting thread may hold that heap's lock. The other crash-path allocations are moving to a dedicated crash heap: crash text and the VersionBlock buffer. This one would remain.

I want to keep RetryOpen's signature and every caller untouched. So I gather the five arguments into a small local struct and have the lambda capture only a pointer to it. One pointer fits inside std::function's inline storage. The struct lives in openWithRetry's frame and RetryOpen runs synchronously, so the pointer stays valid throughout. The CreateFileW arguments, the limit and the step of limitMs / 100 are unchanged. A test could check that openWithRetry makes no heap allocation, for example with an allocation hook, and that retries still reach CreateFileW with the same arguments.